Polygon filling decides which pixels a row covers inside FillPolygonMask, and only the mask fill can use that rule. A new path that draws shapes straight into the output planes as runs needs to fill polygons with exactly the same pixel decisions as the mask fill. Otherwise the two renderers disagree along polygon edges. The per-row rule should be reachable from outside the mask fill, so a second caller can get the same runs. The mask fill's results and its promise about scratch size must stay the same.

Today FillPolygonMask does the whole job in its row loop. It builds a private Crossing record for each edge that crosses the row's centre line y + 0.5, sorts the crossings by x, and adds up winding. For each interval with non-zero winding it converts [x_k, x_k+1) into the pixels whose centres fall inside, using ceil(x − 0.5). It then clamps to [0, width) and sets mask bits. That rule is exactly what the span renderer needs, but it is tied to writing bits. Copying it would risk the two paths drifting apart, and the generic renderer is supposed to stay the oracle.

I'll move the crossing struct into this header as PolygonCrossing. It keeps the 8-byte static_assert, because PolygonScratchBytes promises callers count × 8 bytes. I'll add a template, PolygonRowSpans, that computes one row's crossings into caller-supplied storage and calls a callback with each unclipped [from, to) run as int64. I'm using a template rather than a function pointer or std::function so the per-pixel loop stays inlined. Clipping stays with the caller: the mask clamps to its width, and the span writer clips to its own box and region. I'm adding <cmath> for std::ceil.

FillPolygonMask then becomes a thin wrapper. It still chooses between the caller's scratch and its own vector, and the alignment check now uses alignof(PolygonCrossing). A run with from ≥ to is never reported. The crossings buffer must hold count entries, since each edge can cross at most once. A test should fill a few polygons, including self-intersecting ones, concave ones, and ones that reach past the mask edges. The results should match the earlier mask bit for bit, and the span path should cover the same pixels.